When a show leaves its window class registered, the bench reports it as a leftover and then carries on. Every later show in the run returns at once without showing anything, so the rest of the run tests nothing. After such a leak, later shows should still get tested, and the report should say what the caller had to clean up.

At the end of ShowBench::Run, the code collects leftovers, such as the show's window still existing per plat::FindWindow on kShowClass. If any are found, it sets s.baseline to the snapshot `now` so that each leftover is reported only once. That is fine for things that merely linger. A class that stays registered is different, because it breaks later shows: they return immediately and show nothing. Moving the baseline past it hides the problem instead of undoing it.

So when leftovers exist and now.classes is above s.baseline.classes, I call plat::UnregisterClass(kShowClass, nullptr). If that succeeds, I add a leftover saying the caller had to unregister it. I only do this when the class count went up, so nothing is unregistered after a clean show. I don't remove every leftover, since other kinds should still just be reported once. The baseline then has to come from a fresh plat::sim::Live() rather than `now`, because `now` still counts the class I just removed. A test should leak the class in one show and check three things: the note appears, the next show really runs, and the classes leftover is not reported again.